The MP3 source plays only layer III frames, so MPEG layer II files are refused even when other parts of the player handle them. It also trusts any bytes named as an MP3. Files that are not MPEG audio at all (a PCM WAV, an executable, random noise, an AAC/M4A file) can hold stray bytes that look like frame headers, and libmad would play those as sound. I want layer II accepted, and such files refused with "The data holds no MP3 audio." instead of turning into noise on the card.

Today the Mp3Source constructor takes only the bytes. It sets m_start with Mp3DataStart, which skips a leading ID3v2 tag, and looks for an encoder's tag frame from there. Scan then skips every frame until it finds a layer III one with a nonzero sample rate. Nothing checks that a real stream starts at m_start. libmad resyncs on any 0xFFF-like pattern, so a stray header deep inside arbitrary bytes becomes the "first frame", and garbage plays. The layer III condition is also the only reason layer II is rejected.

I'll give Open a stream finder, FindMpegStream in MpegStream.h. It decides where the stream begins, skipping bytes before it, and refuses bytes that hold none, with the same error text Scan's failure gives. The constructor then takes that MpegStream and uses its start. It only looks for the tag frame when the stream reports it is tagged, so FindMp3InfoTag now reads the frame exactly at the given offset. With the guard against stray frames moved there, Scan can drop the layer III requirement and let the first valid frame fix the layer. Frames of another kind are still skipped. The header comment, the Open comment and m_start's comment change to match. I'll also add a static_assert that MAD_BUFFER_GUARD fits within kSoundGuardBytes, so readers that reserve the guard stay correct.

Tests should cover two things. A twolame layer II file has to decode at its full length. Pink-noise WAV bytes, a system binary, seeded random bytes and M4A-like bytes, each named .mp3, have to fail with the error rather than upload anything.